The launcher's Readme button does nothing yet. It should open the "Html Help" dialog (template 138) and show the index.htm page from the unpacked folder in an embedded browser control, modally, with the launcher left as it was. Today that dialog names the browser control by its class id as if it were a window class, and the framework cannot create such a control. So the readme page can never appear. If the control cannot be created, the dialog should still open.

The resource test for template 138 expects the style DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and expects control 1006 to have the CLSID {8856F961-340A-11D0-A96B-00C04FD705A2} as its window class, with an empty title. Windows has no window class by that name. Our framework's enable_activex_hosting only initialises OLE, so creating the dialog can only fail on that control. I keep the control but change how it is declared. It becomes a control of the system hosting class AtlAxWin, with the CLSID as its window text, so the hosting library creates the browser control inside it. The framework then has to load atl.dll, call AtlAxWinInit, and later expose AtlAxGetControl through hosted_control. Writing our own OLE container would be much more work. I also add DS_NOFAILCREATE to the template. If atl.dll is missing or the class is not registered, the dialog then still opens with OK and Cancel instead of failing outright.

The resource script, the framework's host loading and unloading, a readme dialog class with set_url, and MainDlg's layout-0 path to index.htm in temp_dir all need changing too. In the test I pin the new style bits, the AtlAxWin class, the CLSID as the title, and the unchanged geometry of all three controls. The resource compiler stores a named class in capitals, so the class check has to ignore case.